The GOST 28147-89 cipher and MAC sources, their tests and the checksum checker do not follow the project's formatting style. Lines run past the usual width, and short function bodies sit on one line next to their signatures. I want these files brought in line with the house style, with no change in behaviour, so later diffs stay small and a formatter pass leaves them alone.

In this file the helper predicates are written for a wider column limit. `IsMacMode` has its whole body on the signature line. `IsGammaMode` and the `Absorb` template signature wrap at a wider width than the rest of the project uses. The sibling files have the same shape: `KeyPresent` is a one-liner, and the `InitializeBlockCipher` calls, the `CheckMemCrg` signatures and several loops in the tests are over-long. The mismatch probably comes from formatting these files with a different configuration than the project's. It also shows in the test fixture, where `protected:` is not indented the way the style wants.

I'll rerun the project's formatter with its agreed settings over every affected file rather than hand-wrapping a few lines, so the result is reproducible and consistent. The edit must be whitespace and line breaks only. No tokens move inside the boolean chains, the `Absorb` template parameters, or the ternary that picks `MrZorvQalt28MacInitialize`. The existing MAC and encryption tests should pass untouched, and a formatter dry run over these files should report nothing left to change.